In the log view, the rows of the list beside the text box sit slightly higher than the matching lines of text, so entries look misaligned. The list's first row should line up vertically with the text box's first line, so each entry reads across the two panes.

LayOutHeights currently places List1 at exactly h.textTop, the same top as Text1. The two widgets start their content at different offsets, though. Text1's first line is pushed down by its frame width plus the document margin of its QTextDocument, and List1's first row is pushed down only by its own frame width. Because the tops are equal, the list rows start higher than the text lines, by the difference between those two insets.

The fix is to move List1 down by Text1->frameWidth() plus int(documentMargin()) minus List1->frameWidth(), clamped at zero with std::max so a thicker list frame never lifts the list above textTop. I keep h.listHeight as it is rather than shrinking it by the offset. That means the list's bottom edge probably extends past the text box's, which still needs a look against the surrounding layout. A test should set a known document margin and frame widths, then check that List1's top equals textTop plus the clamped inset, and that the inset is zero when the list's frame is thicker.